The theodolite driver writes the acknowledgement after every record it cuts from the serial stream, even when the record is damaged and gives no reading. The instrument then never repeats a garbled measurement, and the lost record disappears without any sign to the user. Damaged records should go unacknowledged so the instrument sends them again, unless the profile asks for every record to be acknowledged (ReturnAlways=1 under [Data]). Each record that gives no reading should be reported with its reason. A hung-up line also keeps the port open forever: any real failure of the open port should close it and report the lost connection.

Today `LoadConfiguration` only gives the framer its start, end and length. `ReceiveBytes` feeds the chunk to `m_framer`, runs `ProcessRecord` on each resulting string and emits `ReadingReceived` when a reading comes out. It then calls `Write(m_configuration.acknowledgement)` unconditionally for every record, so the instrument has no way to know that a record failed. A record without a reading is dropped silently, and the reason is lost because `ProcessRecord` only returns an optional.

I want each record to carry its bytes, its reading if any, and the problem when there is none. Instead of copying framing plus checking into the driver, I'll hold a `TTheoDecoder` that owns the framer and does the checking. `DecodeStream`, the new `DecodeRecords` and the fuzz check all go through that same decoder, so the driver and the offline decoding cannot drift apart. The trigger logic still needs the framer's answer handling, and `ReceiveBuffer` needs its buffer, so those calls go through `m_decoder.Framer()`. The decoder also takes `TTheoNeeds`, which says what the receiver wants of a record. The driver gets it from an optional `m_needs` callback set by `SetNeeds`, and falls back to a default-constructed value, only the angles. The callback is probably cheap enough to call on every feed.

For each record I emit `ReadingReceived` when there is a reading and the new `RecordIgnored` with the problem text otherwise. I acknowledge only when there is a reading or when the profile's `acknowledgeAll` is set. That flag is read from `ReturnAlways` in the configuration, which needs a look in the configuration reader. The header comment and signal list have to describe this, and the check that the profile can frame, or that a trigger is waiting, stays in front.

`PortError` currently reacts only to `ResourceError` on an open port. A line that hangs up instead keeps reporting read errors, which never matched that test, so the port stayed open. I'll treat anything except `NoError` and `TimeoutError` on an open port as the end of the reading. I call `clearError()` before `close()` so the same error does not fire again. The message becomes "The connection to %1 was lost." with the port name. It no longer includes `errorString()`, because for a hang-up that string says little.

Tests should pin down several things. A damaged record emits `RecordIgnored` with a non-empty reason and writes no acknowledgement. With `acknowledgeAll` set, the acknowledgement is written anyway. A good record still emits a reading and is acknowledged. A `ReadError` on an open port closes it and emits `PortFailed` once, and `TimeoutError` leaves the port open. The fuzz check should confirm that every reading comes from a whole record present in the stream, that the record gives the same reading when checked alone, and that a record has a reading exactly when its problem is empty.